The ring emitter caps sample counts with its own ceiling, and that ceiling is higher than what a vortex ring will actually take. A ring can therefore be given more motion or texture samples than it accepts. When a count is cut down, nobody is told. The emitter should hold both sample counts to the ring's own limit. When it lowers a count, it should warn once, for the emitter and that plug, instead of every ring complaining.

Today emitRing passes the motion and texture sample plugs through a local boundedCount helper. It clamps between a given least value and NCurrentGenerator::MaxRingSamples, which is 4096. The ring keeps its own limit of 1024 samples, MaxSamples, in its source file. So the two caps disagree, and an over-large count goes out silently at a size the ring does not take. harmonicsForRings also uses boundedCount for its lower bound of 1.

I'll drop the emitter's constant and the helper, and move MaxSamples into NVortexRing's public view as NVortexRing::MaxSamples so there is only one number. A new private member, samplesForRings(plug, least), reads the plug and first raises it to least without any message, since the plug's range already says counts below that build no moving ring. It then clamps through PlugLimits::clamp against the ring's maximum, which should warn once in the form "<plug> is N; 1024 is used." I'm routing this through PlugLimits rather than a bare std::clamp because the point is that the emitter, not each ring, says it once. harmonicsForRings only needs std::max(wanted, 1) now, because its upper bound already comes from harmonicsCarried(samples).

For tests, CountsHandedToARingAreBounded should use NVortexRing::MaxSamples. It should expect the nbMotionSamples warning before the harmonics shortfall line and the nbTextureSamples warning after it, and no warning at all for counts that are in range. Another test should check that one warning is given however many rings are emitted, and that it is given again when the value changes.